When the discovery responder is flooded with queries from many never-seen-before source addresses, those sources can use up the share of answers kept for newcomers. A client that has just started on the member's own local network then goes unanswered. Part of the newcomer budget should be kept for new addresses on the member's own networks, so that local clients are still found during such a flood.

Today AutoDiscovery::Bind only binds the socket and turns on loopback. It never tells the answer budget anything about where this machine sits on the network. The budget is being given a way to tell its own networks apart: SetOwnNetworks, plus a kept_for_own share of kept_for_new that strangers cannot take. Someone still has to supply those networks, and it has to happen before the first Take. So I call it at the start of Bind, before the socket starts receiving.

I list the interfaces with getifaddrs and keep only the AF_INET entries that have an address. An interface with no ifa_addr at all is skipped. Each address is turned into text with inet_ntop and reduced with limits::NetworkPrefix. That way the strings match what Cap compares a querying address against. I don't hand-roll a mask from the interface netmask, because the budget matches by that prefix function and both sides must agree. If getifaddrs fails, I return an empty list. Cap treats an empty list as "everyone is own", which keeps the old behaviour rather than refusing locals. Freeing the list must happen on the normal path. A test should check that a member bound this way answers a new local address even after strangers have taken per_second minus kept_for_own.